Some spreadsheet kinds are beyond the program's own readers, so they go to LibreOffice for conversion. Only the Excel 4.0 worksheet path is checked today. Two other kinds take the same route: an Excel 5.0 worksheet (a BIFF5 stream) and a binary workbook (.xlsb). Each must reach LibreOffice with its own import filter, "MS Excel 5.0/95" and "Calc MS Excel 2007 Binary". Each must also come back as a readable workbook and leave no scratch folder behind. Without this, one of these formats could quietly get the wrong filter and fail to open, and nothing would catch it.

The test ConvertedWithTheFilterOfItsKindInAPrivateFolderThatIsRemoved checks one file only, the Excel 4.0 file from Excel4(). It starts a FakeSoffice that copies converted.xlsx into "$out/input.xlsx" and opens the file. It then checks three things: that the sheet names come back as 乙表, 甲表 and Sheet2, that the soffice log holds "--infilter=MS Excel 4.0" and the "700" line, and that NoScratchFolder holds for the temporary folder. The name promises "the filter of its kind", but only one kind is exercised. A mistake in how a BIFF5 stream or an .xlsb package is mapped to a filter would go unnoticed.

I'll turn the body into a loop over (file, expected filter) pairs. I'd rather not write three near-identical tests. A loop keeps the fixture and the expectations in one place, and SCOPED_TRACE(filter) still shows which case failed. Each pass builds a fresh FakeSoffice, so every log belongs to one conversion only. The scratch-folder check also runs after every conversion, not just once at the end.

The inputs only need to look like their kind to the program's detection. The fake soffice ignores them and copies converted.xlsx, so they don't have to be real workbooks. For Excel 5.0 I'll write a short stream that opens with a BIFF5 BOF record. For .xlsb I'll write a zip whose _rels/.rels points the officeDocument relationship at xl/workbook.bin, with a few bytes in that part. Since these hold NUL bytes, I need std::string_literals so the embedded zeros aren't cut off. If detection turns out to look deeper than these bytes, the fixtures will need more, so I should watch for that when running. The existing "700" expectation stays the same for all three cases.

Separately, the guardian that launches the helper probably inherits signal dispositions the program changed, such as an ignored SIGCHLD or SIGPIPE. That could disturb soffice or the guardian's own waiting. So in Guard, right after setsid(), I'll reset SIGCHLD, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. signal() should be acceptable after fork() here, but that is worth confirming.